The font-generator tool names its per-font table entry type `spec` and the table `specs`. These names are vague: each entry describes one generated font (family name, monospace flag, cell size, ascent and descent, glyph count, source file and related settings). The names should say that the entries are font descriptions, so the code reads clearly. Output and behaviour must stay exactly the same.

Today the anonymous namespace defines a struct `spec` holding a font's family (used as the "name=" value and also for the file and array names), a mono flag, xsize, ysize, ascent, descent, count, a source file such as "6x13.pcf.gz", and a few more fields. A constant array `specs` lists the fonts. `makefont` takes a `const spec&`, and `main` loops over `specs` and counts the fonts that fail. "spec" says nothing about what is being specified. That makes little sense next to `makefont` and the FreeType calls, and it is easy to confuse with a format spec. I am renaming the type to `fontdesc` and the array to `fontdescs`, so the type and its table share one root.

This is a rename only. The field order, the initializer rows and the loop logic stay the same, and the parameter name `s` inside `makefont` and the loop can stay. Both names are local to the anonymous namespace, so nothing outside this file should refer to them. Still, I want to grep the project for `spec` and `specs` to be sure no build script or comment depends on them. There is nothing new to test beyond checking that the tool still builds and produces identical font files.